Saving can be blocked by a script's error message about a field the person cannot change, which leaves them with a record they can never save. The reverse gap also exists: a value a person types over a calculated field is never checked against that field's rules. Scripts should get the same judgement of a typed value as anywhere else. Messages about fields the person cannot reach should be reported without blocking the save.

Right now `PushDataToScript` skips the refusal test for any element where `IsCalculated()` is true. That means a value typed over a calculation reaches the scripts even when the element's rules refuse it. `StoreValue` also writes script results with the plain `SetValue`, so the row never records that a script made them. I'll judge each value by where it came from, using `RefusesValueFrom(text, row.GetSource(name))`. Script results get stored as `ValueSource::Calculated`, so a calculation's own result stays unrefused and a typed-over value is judged as typed. The header comment has to say this.

On the save side, `CommitInstance` only has the joined `m_errorText`, so it cannot separate messages about fields the person can change from the rest. Parsing the joined text is fragile, so I'll keep a list of element-name and text pairs next to it. It gets filled in the pull loop where each error is appended, and cleared at the start of each pull and in `Restart`. A `GetScriptErrorText` overload will return the texts of the elements a predicate accepts, probably joined like the full text.

The plain getter stays as it is. Owners that don't track elements fall back to asking about the empty name.

Tests should pin down:
- a typed value over a calculated element is refused and pushed empty;
- a script-given value is never refused;
- the filtered getter returns only the matching elements' messages;
- nothing stale survives a `Restart` or a pull.